A connection's sender relies on a blocking send that gives up after a fixed time. That has two problems. The sender cannot tell when bytes actually went out, so a reader that is slow but steady can look stuck. A send that is blocked is also not ended when another thread interrupts the connection; only read waits are. Sends should fail only when nothing has moved for the send limit, and an interrupt should end a pending send wait at once, on POSIX and on Windows.

Today `TcpSocket::SetSendTimeout` sets SO_SNDTIMEO on both platforms, and the `HttpClient` constructor applies `sendLimitMs` through it. The time-out belongs to one blocking send call. Progress inside that call cannot be seen, so `place->SendProgressed()` only fires per call. `Interrupt` only promises to end read waits, so a send that is stuck on a peer that stopped reading holds its thread until the time-out.

I'll swap `SetSendTimeout` for `WaitWritable(waitMs)`, which pairs with the existing `SendWithoutWaiting`. The sender then loops: it sends what fits, up to `kSendPiece`, reports progress, and resets its deadline on every byte that moves. When there is no room it waits writable for the time left. The HTTPS path has to go through a BIO of its own that does this same loop instead of the callback. `HttpClient` keeps the limit in a member, and the SetTimeout helpers go away. On POSIX, `poll` with POLLOUT is enough, because a socket that is shut down stays writable and the following send fails. On Windows `select` cannot be woken from another thread. I could probably reuse the event approach from `WaitReadable`, but waiting in 50 ms slices and checking the interrupt event between them is simpler and bounds the delay. I'll factor that check into `Interrupted()`, which also treats a missing event as interrupted.

Edge cases: a wait that ends with room but then takes nothing must not extend the limit, and `kNoTimeLimit` must still work. Tests should pin down three things. A peer that stops reading fails the send about `limitMs` after the last byte went. A slow but steady reader is never failed. `Interrupt` ends a write wait promptly.